While a message box is open over the main window, the main window still acts on requests that come from assistive tools. A click on a button sent through AT-SPI starts a second launch inside the first one's box. The owner should take no input at all while its box is up, the way Windows disables the owner of a modal box. After the box closes, focus should return to the owner.

Today ShowMessageBox runs the dialog with gtk_dialog_run and then destroys it. GTK's modality holds back keyboard and pointer events from the parent, but the parent stays sensitive. An accessibility client can therefore still activate its buttons, and that re-enters the launch code while the first box is still waiting in its nested loop. My fix is to make the owner insensitive for exactly as long as the box lives. I will wrap this in a small RAII guard around the run and destroy calls, so the owner is enabled again on every path out. I will also take a reference on the window so it cannot vanish underneath the guard. The parent can be null, in which case the dialog is just centred, so the guard has to do nothing then.

Order matters. The dialog must be destroyed before the owner turns sensitive again, so that the window manager picks the owner as the next focus. Restoring the exact control that had focus, and asking openbox for focus on X11, probably belong with the main window's sensitivity and set-focus handlers; those still need checking. A test should check three things: an AT-SPI button press is ignored while the box is open, the owner is sensitive again afterwards, and a null parent still works.